Moving a database to the newest encryption cannot be undone. Today a safety copy lands in the backup folder only when backups are on. Otherwise the command-line tool drops a ".before-upgrade" file beside the database, and the GUI path makes no copy. I want one consistent copy in the backup folder every time, whatever the backup setting, before the encryption changes.

Right now the upgrade-encryption tool calls KwBackUpDatabase. A result of 1 means it got a copy. A result of 2 means backups are off, and then it copies the file itself to file + ".before-upgrade" and sets mode 0600. That logic sits only in the tool, so any other caller has to repeat it or go without a copy. I'd rather put the rule in the core, next to BackUpDatabase. The new export, KwBackUpBeforeChange, wraps it the same way KwRestoreBackup is wrapped. It catches BackupError, reports it through ShowMessage, and returns 0 with an empty path. Otherwise it returns 1 with the copy's path. A second failure handler also clears the path.

The core function first tries BackUpDatabase. If that gives nothing, it writes into the configured folder, or DefaultBackupFolder when none is set, with a copy limit of std::numeric_limits<int>::max(). The intent is that no older copy gets removed when backups are off. I still need to confirm that WriteBackupCopy treats that limit that way.

The header needs the new typedef. The upgrade tool can drop its filesystem and sys/stat code. The GUI upgrade path should call BackUpBeforeChange and refuse to change the encryption if the copy fails.

Tests should cover three things. With backups off, a copy still appears in the backup folder and older copies survive. With backups on, the usual rotation applies. When the copy fails, the result is 0 with an empty path and the encryption is left untouched.